The editor test harness can't send key presses with modifiers held, and a click never releases the mouse button. Editor tests therefore can't exercise Ctrl-modified commands like undo and redo, or check that a click ends its own paint stroke. The harness should support both.

EditorHarness::Press taps a bare scancode through TestGame::TapKey, and Click only pushes a mouse-button-down event before running a frame. The editor is starting to read keysym modifiers (Ctrl for undo/redo, Shift in some commands). It is also starting to group painting into strokes that close on SDL_MOUSEBUTTONUP. So the harness needs to pass modifiers and send a release. TestGame is gaining a modifiers argument on TapKey/KeyDown and a pressed flag on MouseButton, both with defaults. I'll thread an optional modifiers parameter through Press, defaulting to KMOD_NONE in the header so existing calls keep compiling.

For Click, I'd rather send down and then up back-to-back before the single frame than add a separate Release helper. A click is meant to be one complete gesture, and existing tests probably assume one frame per click. Both events land on the same cell, so the painted result shouldn't change. What's new is that the stroke ends. Tests should pin down that Ctrl+Z after a click undoes exactly that click.